The cosmetics ranking page keeps its list's scroll position between showings. If the operator scrolls down through the boxes and the page is hidden and shown again, it reopens partway down the list. Each showing should start at the first row of boxes, so the operator always sees the list from its top.

Right now the constructor of TindrelCosmeticsViewController creates its QScrollArea as a local and keeps no handle to it. showEvent only logs that the view will appear, behind the guard that skips spontaneous events and returns if m_shown is already set. I need to keep the scroll area as a member and set its vertical scroll bar to 0 inside showEvent, after that guard, so it runs on each real showing. This relies on hideEvent clearing m_shown, which probably happens there, but I still need to check it. Resetting on show rather than on hide means the position is correct whatever happened while the page was hidden.

The test needs to reach the scroll bar, so the class gets a public accessor for the scroll area. The test sizes the page to 700 by 300 so that the fourteen boxes overflow. It waits up to 2000 ms for the bar's maximum to exceed zero, because layout happens after the show. Then it scrolls to the bottom, hides and shows the page, and expects 0. It repeats this from the middle, so a second hide/show cycle is also covered.